When a waited engine run fails, the caller learns only that it did not exit cleanly. The caller cannot tell which signal killed it or what the engine said on standard error. The outcome should carry the ending signal and the engine's last meaningful error line, so failures can be reported usefully.

Today StartEngine spawns through SpawnProcess with standard output discarded, and the engine's stderr goes straight to our own stderr. The outcome records created, exited, exitStatus and pid. When a process dies by a signal, the outcome shows only that exited is false. I want a signal field, which WaitForProcess probably needs to fill from the wait status; that still needs a look. I also want a lastErrorLine field. Only waited runs get a pipe. A run nobody waits for has nobody to read the pipe, so its errors keep going to our stderr. I create the pipe with pipe2 and O_CLOEXEC, and I pass the write end to SpawnProcess, which needs a new parameter. Then I close our copy so that the read sees end of file. I drain the pipe before waiting, so a chatty engine cannot block on a full pipe.

Edge cases: lines are trimmed, blank or whitespace-only lines are skipped, a final line without a newline still counts, each line is capped at 4096 characters, and EINTR is retried. If pipe2 fails, the run still proceeds. The header comment needs updating. A test should pin three things. A trailing blank line does not replace the last real line. Trailing spaces are trimmed. A SIGKILL-ended run reports that signal with an empty error line.